The test model repeats the same small pieces of logic in several places. The check for whether a path ends in ".QD3" is written out three times, once as a local lambda. The loop that marks every model row as of unknown state appears three times. One branch in the row-merging code can never run. This makes the model harder to read and easy to let drift apart when one copy is edited and the others are not. I want each piece written once and the dead branch gone, with the model's behaviour unchanged.

The ".QD3" suffix test currently shows up in three forms. When a sounding name is picked, the file loop tests `file.size() > 4 && file.substr(file.size() - 4) == ".QD3"` inline. The save classification computes `qd3` the same way from `name`. Further down, a local lambda `ends_qd3` repeats it for the code that works out what was written. All three use the same rule: longer than four characters and ending in exactly ".QD3", case-sensitive. I'll make this a single free function beside `files_in` and `asks_saved_data`, so the picker, which sits in an earlier class, can use it too. A lambda inside the later method can't be reached from there, so a free function is the simplest common home. Keeping the exact `> 4` condition matters, because a bare ".QD3" name must still not count.

The row reset is the second repeat. The new-sounding path for a file that was shown but not written, the unfollowed-and-changed path, and the click on `SEV.Check10` or `SEV.lissbox` each loop over `model.rows` and set `state` to `Row_State::Unknown`. That is an operation on the model itself, so it belongs on `User_Model` as a member next to `start`. The callers then read as intent. The surrounding statements stay where they are: resetting `source`, clearing `pristine`, setting `unmarked` or `file_known`, and setting `e.reach`. They differ from site to site, so folding them into the helper would hide real differences.

The third issue is in the per-row merge. After the branch that copies `basis_known`, there is `else if (rows[r].state == Row_State::Unknown)`, which sets `basis_known` to false. It is followed by `else if (rows[r].state == Row_State::Unknown && points.unknown)`, which resets `items`. Every row that could satisfy the second condition has already been caught by the first, so the `items.reset()` never runs. Deleting that branch and closing the chain after the `basis_known = false` case leaves the behaviour exactly as it is. If `items` really ought to be reset for unknown points, that is a separate decision. It would change what the model predicts and should be made deliberately, not slipped into a cleanup. I'll make sure the braces still match the `if` chain once the trailing branch is gone.

Nothing outside these spots should need to change. I should still search the file for any other hand-written ".QD3" suffix tests or row-reset loops that use slightly different wording, so they get the same treatment. I also need to check that the free function's name doesn't clash with anything else at namespace scope. The local lambda of the same name goes away, so calls inside that method resolve to the free function with the same signature and result.

For testing, the point is that nothing observable moves. The existing scenarios should pass with identical outcomes and the same random choices, since the filter for candidate soundings is unchanged and `roll` is called the same number of times. A direct check of the suffix helper is worthwhile: "a.QD3" is true, while ".QD3", "a.qd3" and "a.QD3x" are false. After any of the three reset sites, every row's state should be Unknown.